A piece cannot be assigned from another piece today, because its copy assignment is deleted. I need two ways to copy one. The first takes everything, including the store it belongs to and the object its grain follows. The second copies the same contents but keeps the target's own store and leaves its grain following no object. Assigning a piece to itself, by reference or by pointer, must leave it unchanged.

CPiece deletes both its copy constructor and its copy assignment, so nothing can duplicate a piece's settings. Those settings are visibility, selection, name, material, edge, cut flags, count, grain, frame, hole, inner, keep-old, shrink and text. I'll leave the constructor deleted and declare two assignments. The one taking a const pointer ignores a null or self source. Otherwise it calls Free() and copies every member except m_store, m_grainFollows and m_grainObject. Free() probably resets the grain binding, so the piece ends up following no object, but I still need to check that. The one taking a reference first copies m_store, then calls the pointer version, then copies the grain binding. That way the member list lives in one place.

Self-assignment is the trap here. Without an early return, Free() would wipe the piece before anything is read back from it. Both overloads therefore check for it.

A test should assign a piece to itself through a reference and through a pointer, and confirm it is unchanged. It should also check that a reference copy takes the source's store and grain param. A pointer copy should keep its own store, have a grain param of -1, and still carry the material and the frame entry.